The program has no real main menu yet: the opening screen loads nothing, handles clicks but does nothing useful, and never hands control to the game or takes it back. Players need a working title screen with a background, Start, Configuration and Quit items that light up under the cursor, a Credits page, a configuration picture, and menu music. They should land back on it after a game.

Today MainMenu is only a placeholder. LoadAssets is an empty inline body, and RunFrame and HandleClick are declared with no state behind them. There is nothing to draw, no hover tracking, no keyboard handling, and no notion of the game taking the screen and giving it back. To build the real screen I need the class to own its pictures: the background, the configuration popup, the credits button or credits page, and two copies of the item strip. I store the three 200 x 100 items stacked in one surface, plus a lit version, so drawing a highlighted item is just picking a source rectangle. That is simpler than keeping six separate surfaces. For that I include platform/Surface.h, and platform/System.h for Point and input.

Since the class now owns raw Surface pointers, I give it a real constructor and destructor and delete copying, so surfaces are never freed twice. The state is plain int32_t flags: popup shown, reentry pending, the three hover flags, credits shown. I also keep a fixed musicPath buffer. ReenterFromGame restores the cursor and music on the first frame after the game returns the screen. EnterGame only hands the screen over and leaves starting a new game to the caller. The .cpp file and the shell that calls these need matching work. Tests should check that hover lights exactly one item per band. They should also check that a click while the credits page or popup is open closes it instead of selecting an item, and that the reentry flag is cleared after one frame.